Two parameter-text files each carry their own private helper for copying a label into a caller's fixed-size buffer. Both are called `copyText`, which is also the name of the shared allocating copy in `zelOwnedText`, and they behave differently. One clamps and always terminates; the other goes through a `"%s"` format, so a null text has no defined result there. Value and unit texts are written from code that must not allocate. I want one shared, non-allocating, bounded copy that treats null as empty text, used by every parameter type, with all text output left exactly as it is today.

In this file the anonymous-namespace `copyText(char* out, size_t size, const char* text)` does the work by hand. It returns early when `out` is null or `size` is zero. It takes `strlen(text)`, or zero for a null text, clamps that to `size - 1`, copies with `memcpy` and writes the terminator. The envelope-time file has a helper with the same name and signature whose body is just `zel::snprintfC(out, size, "%s", text)`. For a null `text` that depends on what `snprintfC` does with a null `%s` argument, and I would rather not rely on it. `getUnitText` in `Q2EnvelopeTime` and `Q2EnvelopeTimeSync` only pass literals today, so nothing is broken yet. Still, two copies of one job with different edge behaviour is how it breaks later.

The name is the other problem. `zel::copyText(const char*)` and `zel::copyText(const char*, size_t)` already exist. They allocate and return an owned `char*`. The local helpers take an output buffer and a size instead, so overloads would not clash. But a reader who sees `copyText` at a call site cannot tell at a glance whether it allocates. Value and unit text is produced while the UI formats parameters, and probably from places that must not allocate. So the shared function gets a distinct name, `copyTextTo`, and its header comment states plainly that it allocates nothing.

I am putting it in `zelOwnedText` next to the other text copies and updating the file's top comment ("not for the audio thread, except copyTextTo"). The other home the code suggests is `zelNumberText`, beside `snprintfC`, which both files already include. That header is about formatting numbers, though, and a plain string copy does not belong there. I keep the hand-written clamp-and-memcpy body from this file rather than the `snprintfC` version. It needs no format parsing, and its behaviour for null `out`, zero `size` and null `text` is spelled out. In this file I keep a `using zel::copyTextTo;` in the anonymous namespace so the many call sites stay short. The envelope file calls `zel::copyTextTo` directly. While I am in that header, `ContentEntry` can stop hand-owning `name` and `text` with `delete[]` and hold `zel::OwnedText` members instead. Its header then includes `zelOwnedText.h` in place of the pool source's include, and the unused `<atomic>` include goes.

The edge cases are the ones the old local body handled, and they must stay the same. A null `out` or a `size` of 0 writes nothing. A null `text` gives an empty string, which matters for `qxParameterTypeOff123` passing `format` and `qxParameterTypeExp` passing `unit`, since either may be unset. A text of exactly `size - 1` characters fits without loss; anything longer is cut and still terminated. `qxParameterTypeString` with no options or an out-of-range index keeps writing "". The `"-"` for notes outside 0 to 127 also stays as it is.

Every call site in this file changes only its callee: float, dB, int, on/off, off-123, note and string value text, plus the base, exp and seconds unit text. The envelope file drops its local helper and includes `zelOwnedText.h`. I still need a search for any other file-local copy of this pattern that should move over too.

A test should pin down `copyTextTo` directly for each case: null out, size 0, null text, exact fit, truncation to a one-byte buffer, and an ordinary copy. For the envelope unit text it should check that "s" or "ms" is chosen around the 0.995 threshold and that "/16th" is truncated safely in a small buffer. A few existing parameter types should produce identical value and unit strings before and after.